The surveillance window carries clutter that serves no purpose. It has a static accessor for the open window that nothing needs. It also has two comments that only restate why the exam look-up is refreshed. Remove both so the window's interface and code stay lean and easier to maintain, with no change in behaviour.

TfrmSurveillance keeps its single open window through openWindow(), and Open() is the command the main window calls. Beside it sits a static instance() that just returns openWindow(). I believe nothing calls it, but before deleting it I still need to search the project for any caller. The header declares it next to Open(), so the declaration has to go along with the definition. Keeping an unused public accessor invites callers to reach into the window's state from outside, and Open() already covers the legitimate way in.

Two comments explain the refreshExamLookup(dm_) calls. One is in showEvent, the other in chooseStepExam after the selector returns. Both only say the look-up may be older than newly created exams, which the call's name already suggests, so I drop them. The calls themselves and the handler registration stay exactly as they are. No behaviour changes, so the build compiling without instance() is the check, and existing tests covering the window opening and exam selection should still pass.